Fitting the harmonic constituents for a port takes longer than it should. Building the least-squares design for a year of hourly JMA heights evaluates a cosine and a sine for every hour of every day and every fitted constituent, although most of that work repeats from day to day. Regenerating all port files, or running a check over them, pays this cost once per port. I want the design built with far fewer trigonometric evaluations while the fitted constants stay the same to within rounding, so whole-folder runs finish sooner.

Today FitHarmonics loops over the days in the table, calls PrepareConstituents for each one, and for each of the 24 hours forms the angle ConstituentSpeed times (hour plus zoneShiftHours) plus PhaseOffset, then stores NodalFactor times its cosine and sine in the design matrix. That is two trig calls per hour, day and constituent. The angle has two parts. The speed term depends only on the hour and the zone shift. The offset term and the nodal factor depend only on the day. So the cost comes from recomputing trig values that could be split and reused.

My plan is to use the angle-addition identities. I compute the cosine and sine of the speed term once, in a 24 by FitCount table, using speeds from a PrepareConstituents call on the table's first day. Per day, I compute NodalFactor times the cosine and sine of PhaseOffset once per constituent. Each design entry then becomes two products and a sum or difference. I am not caching whole rows by date or skipping days, because the offset and nodal factor really do change each day. This relies on ConstituentSpeed not depending on the date. That fits its meaning, but I should confirm it in PrepareConstituents.

For edge cases, reading table.days.front() is undefined on an empty table, while the old loop simply did nothing. I need to check whether callers already reject empty tables, or add a guard. The new values match the old ones only up to rounding, so the --check byte-for-byte comparison of port files could report differences in the last digit. I need to see whether the output precision hides them. A test should fit a known port and compare the amplitudes and phases with the old results within a tight tolerance, and should also compare design entries directly for a few rows.